The controller fuzz target reads more heavily than it needs to. Its node-list model spells out the document check twice and builds a throwaway string list just to test a name against a few reserved entries. The latency check is split across two expectations, and one of them prints an empty refusal if it ever fails without one. It also checks every node's region again, even though the node list is already compared with the model. The other harnesses are being tidied the same way. I want this target shorter and just as strict, with a failure message that always says what came back.

Right now `nodesModel` returns `ParseFailure` early when there is no document. Otherwise it looks up "all" and returns the "线路组尚未加载。" message unless that value is an array of strings. It then loops over the names, builds a QStringList of DIRECT, REJECT, PASS and `ConfigCompiler::automaticGroup`, and appends a `NodeItem` for every other name. I can fold the missing document into the same lookup. A null `all` then picks the result: `ParseFailure` when there is no document, the message when there is one. The reserved-name test can use the small membership helper that the shared fuzz header is getting for the standin and API harnesses. That replaces the ad hoc list, and the loop becomes an if-with-initializer. The behaviour of the model must stay identical, including the "维拉官方" source label and the -1 delay.

In the target body there is a loop that checks `isRegion` on every parsed node. It adds little. `nodes` is already required to equal `nodesModel(document)`, and that model takes its region and flag from `MihomoManager::region`. The last line of the target checks `isRegion` on `MihomoManager::region` for the raw input on every run, so I drop the loop. The latency part currently makes two checks. The first asserts that any refusal is exactly "测速接口没有返回有效结果。", using `*refusal` as its message. The second asserts that `delays` matches `latenciesModel(document)`. I merge them into one check: delays must match the model, and when no delays came back the refusal must be that exact text. This is slightly stricter, because a missing result must now come with that refusal and not with nothing. The message also changes. It names the input and then gives either the refusal or "read", so it never dereferences an empty optional.

The change is test-only, so the fuzz target itself is the test. It should still flag any mismatch between `parseNodes` and the model, any other latency refusal text, and any latency result without a matching refusal. The new helper comes from the shared header, so the standin and API harnesses need to build against it too.